The lazy list header and the other headers built on lazy cells expose many functions whose only purpose is their return value: constructors like cons and defer, observers like null, head, tail, uncons and toVector, and free functions like iterate, repeat, filter, mapMaybe, unfoldr, ptrEq and the folds. Calling one and ignoring the result compiles silently. It usually means the caller expected an in-place update that never happens, for example writing filter(p, xs) and then using xs. The compiler should warn whenever such a result is thrown away, so these mistakes surface at build time.

Right now every value-producing entry point of List is a plain declaration. That covers cons, defer, null, head, tail, uncons, toVector, evaluated, identity, begin, end, the iterator comparisons and rest, and operator==. The same holds for the free functions unfoldr, iterate, repeat, mapMaybe, filter and ptrEq, for NonEmpty::toVector, and for the ListAccess helpers. None of them changes its argument. filter and mapMaybe build a new deferred list, and tail hands back the stored tail. So a statement like "tail();" or "filter(p, xs);" does nothing useful, and the compiler accepts it without a word. In a library that copies Haskell's immutable style, mistaking these calls for mutators is the most likely misuse.

My plan is to put [[nodiscard]] on each of these declarations one by one. That includes the private ones, node, nilCell and fromRange, and the detail::ListAccess statics cell, fromCell, deferred, after, consNode, map, mapMaybe, iterateFrom and unfoldr, so that internal code is held to the same rule. The companion headers get the same treatment: the fold functions and toList, the Ambrel and Ambrel1 cell builders, Access helpers, defer, index and the part accessors.

I considered marking the List class itself [[nodiscard]]. That would catch discarded List returns, but it would miss head returning const T&, null and evaluated returning bool, identity returning a pointer, and toVector returning a vector, which are exactly the observers most likely to be misused. It would also warn on any user function that happens to return a List, including ones with real side effects. Per-function attributes say precisely which results matter. I leave the iterator's increment operators alone, because people routinely advance an iterator and ignore the return.

The main edge case is code that calls an observer only for what it forces. Each of null, head, tail and uncons forces the first cell, head and tail raise an error through errorWithoutStackTrace on an empty list, and toVector walks the whole list. Tests or callers that call head() on an empty list just to trigger the error, or that call toVector() just to force evaluation, will start to warn, and under a warnings-as-errors build they stop compiling. I need to search the project for such calls and make the discard explicit with a void cast. Each of those spots should have a short reason next to it.

Placement needs care in a few spots. On the friend operator== overloads the attribute goes before the friend keyword. On static members it goes before static. On templates it goes after the template header. On the free function unfoldr, which returns auto, it goes before auto. These are all valid positions in current C++. The attribute changes no behaviour, and evaluation order and laziness stay exactly as they are.

Testing is mostly a build check. The whole project, including tests and examples, should compile cleanly with warnings enabled and treated as errors, which shows every existing discard has been dealt with. Runtime tests should keep passing unchanged, especially those checking that head and tail on an empty list fail and that deferred cells stay unevaluated until demanded. Where the build setup allows it, a small negative-compile check could confirm that discarding filter(p, xs) or xs.tail() produces a diagnostic.